A batch run opens no window, but it still starts Qt on the real display and prefers X11. That brings up the accessibility bridge, platform-theme helpers and a D-Bus connection. Without a session bus, the D-Bus connection launches a D-Bus daemon that stays behind after the run ends. Batch runs should start nothing they don't need and leave no processes behind. The copied list must still reach the clipboard, and a platform the user chose explicitly must still be honoured.

Right now `main` calls `platform::preferX11()` for every start kind, right after the `displayReachable` check and before branching on `StartArt::Stapellauf`. So a batch run gets a full desktop Qt setup even though no window is ever shown. Qt can start an accessibility bridge and a theme's helpers. It can also open D-Bus, and without a session bus that spawns a daemon that outlives us. The only thing a batch run needs from the desktop is the clipboard handover. `HandOverClipboard` already writes straight to the keeper: the X11 server when `DISPLAY` is reachable, else wl-copy on Wayland, else Qt's own clipboard. So the batch path can run on Qt's offscreen platform.

Before Qt starts, the batch path should do the following:
- set `QT_QPA_PLATFORM=offscreen`, but only if the variable is empty, so a user's choice stands;
- unset `QT_QPA_PLATFORMTHEME` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`;
- set `QT_ACCESSIBILITY=0` and `QT_NO_GLIB=1`.

`preferX11` has to move after that and run only for window starts. It probably sets the platform variable, and if it ran first it would override the offscreen choice. The `displayReachable` check stays where it is, so a run without a display still takes the `ohneBildschirm` path.

A test should pin down four things:
- a batch run with no session bus leaves no D-Bus daemon behind;
- the copied text is still received;
- an explicit `QT_QPA_PLATFORM` is kept;
- window starts behave exactly as before.